The desktop program can already save a picture of its main window from the command line with --screenshot FILE, but it cannot capture the mail information window. For documentation and visual checks, users want a command-line option --info-screenshot FILE, used together with --screenshot, that also saves a picture of the information window for the first mail.

Today the command-line info struct holds only one screenshot file, screenshotFile. The parser takes the word after --screenshot as that file, and saveScreenshot grabs the frame and then quits. Nothing holds a second target. I add an infoScreenshotFile field next to screenshotFile, with a comment saying it applies only with --screenshot, and I extend the usage line at the top of the file. The usage line nests the new option inside the --screenshot bracket on purpose. The capture runs only after the main screenshot is saved, so --info-screenshot on its own does nothing.

The parser handles both flags in one branch. Each flag consumes the following word only if one exists, so neither value can be mistaken for the project name. A test should pin this down: put --info-screenshot before the project file and --screenshot after it, and check that all three fields come out right.

In the app, the information window is opened through ID_MAIL_INFO, and it needs time to lay itself out before it is grabbed. After the grab, the app must still call requestQuit. The app also has to report a write failure through gate_.fail.